The node's run tests never start a node on the test or main network. Nothing checks that each network prints its own name and settings in the startup banner. Nothing checks that staking activation is reported only where configured. Nothing checks that an explicit connect peer replaces seed dialing. A regression in network selection or in the connect-only behaviour could go unnoticed. I want end-to-end coverage of both networks.

The existing NodeRun tests start nodes through NodeProcess with NodeOptions and wait for the READY line. They inspect output with HasLine and finish with ExpectCleanStop, but none of them sets the network option. I want one table-driven test that runs twice: once with "--testnet", expecting the banner "Murn Testnet" and the staking line "Staking activates at: 10000 MURN (config)", and once with no flag, expecting "Murn Mainnet" and no staking line at all. Looping over cases keeps the assertions in one place. Two near-identical tests would duplicate them.

To check that only the connect peer is dialed, I point connect at a loopback port from PickFreePort that nothing listens on. I expect "[ERR] Could not connect to" that address and no "Connected to seed" line. An unreachable peer keeps the test independent of real seeds or the network, though the port could in principle get taken between picking and dialing. Mining should show "disabled" on both networks by default. Each node gets a distinct process name so their logs don't collide. Each stops with SIGTERM, which also covers that signal path alongside the SIGINT stops elsewhere. If READY doesn't appear, I fail fast with the case name attached.